Several parts of the game read fixed-width integers out of file bytes, and each keeps its own private helper to do it. The picture-size code reads big-endian PNG chunk lengths, IHDR sizes and JPEG segment fields. The MP3 frame counter reads big-endian Xing/Info fields. The WAV check reads little-endian chunk lengths. These copies differ in style and in how byte order is handled, so a fix or a check in one does not reach the others. The wanted outcome is that all of them read multi-byte fields through one shared routine while their results stay exactly as they are now.

In this file a local BigEndian(bytes, at, count) builds a uint32 from count bytes, most significant first. Three places use it. PngChunks reads each chunk's 4-byte length to find where the chunk ends. JpegSize reads 2-byte height and width from a frame marker and 2-byte segment lengths to skip ahead. PictureSize reads the 4-byte IHDR width and height. The sound code does the same work elsewhere with BigEndian32 and LittleEndian32, so one idea now has three copies.

The plan is a single ReadField(bytes, at, count, order), placed in the platform data-file code beside the other byte-level file helpers. Big order walks at + i. Little order walks at + (count − 1 − i), so one loop serves WAV's little-endian lengths as well as the big-endian fields here. I considered two fixed helpers, one per order, but that just moves the duplication into a new file. Here I drop BigEndian and call ReadField with ByteOrder::Big and the same offsets and counts. The declaration probably comes in through the platform DataFile header, which the MP3 file now includes; I still need to confirm this file's includes reach it.

Behaviour has to stay the same. ReadField has no bounds check of its own, just like BigEndian, so the callers' guards still carry the weight. PngChunks checks at + 8 <= bytes.size() before reading the length, and it adds the length into an unsigned long long so a huge value cannot wrap. JpegSize checks at + 9 > size for frames, but the segment-length read at at + 2 depends on the loop condition, which I should look at. PictureSize requires at least 24 bytes. The return type stays uint32, so widening into long long and the chunkEnd arithmetic work as before.

Tests should pin the decoding itself: a known PNG's IHDR width and height, a JPEG's SOF dimensions after skipping segments, and truncated PNGs still classed CutShort or NoEndChunk. They should also feed ReadField bytes whose big and little readings differ, for 2 and 4 bytes, so a swapped order cannot pass unnoticed.